The back-dating warning allowance, shown at most twice per run, currently lives in a function-local static. That means it cannot be reset or isolated in tests and is hidden global state. It should belong to the program object so every entry page shares it. Separately, formatting a date with an explicit pattern should not also require passing the whole patterns object.

Right now ProgramRunBackDatingWarnings() returns a function-local static BackDatingWarnings. EntryRegister::DateChanged reaches for it from anywhere, so the "at most twice per run" count is process-global. Tests cannot start fresh, and two Program instances would share one counter. Program already holds per-run state such as default_check_date, and it is what every entry page can see. So Program should own the BackDatingWarnings member and expose back_dating_warnings(). Per the comment, the count survives a restart of the window because Program outlives it. I delete the free function and its declaration, and DateChanged calls program_.back_dating_warnings().

FormatDate's DatePatterns argument is dropped at the same time. ShortDate keeps its patterns parameter and passes patterns.numeric_short_year. Every caller has to follow, including the help page, the print job, the check-date message and the tests. The test about custom month names goes away, since the names no longer come from the argument. Tests should still pin literal quotes, the empty kNoDate result, and the counter stopping at kMostPerRun.